Several FTP download tests are unreliable. The resume test sleeps a fixed time and hopes the autosaver has already written the newer progress before the kill. The state-file helper loops over a member of a temporary parsed document. The ftps test needs openssl, unshare and a bind mount over the system CA bundle, which many machines cannot do. What matters for ftps is that the user name and password never go out in plain text when a server cannot upgrade the session. I want these tests deterministic and runnable anywhere, with the ftps one pinning that behaviour and its plain-words error.

The `stored` helper iterates `json::parse(readFile(...))["tasks"]` directly in a range-for. Only the subscript's result is bound to the loop's reference. The parsed document itself is a temporary that ends before the loop body runs, so the loop walks a dangling reference. It mostly works by luck. I'll parse into a named `const json` first and iterate its `tasks`. The same pattern sits in the split test's `record` lambda, which is being fixed the same way.

In `SegmentsAndResumeAfterPauseAndRestart`, after resuming, the test waits for progress past `kept + 200'000`. It then sleeps 2500 ms on the assumption that the autosaver has run, and kills the instance with SIGKILL. If the autosaver is late, the restart sees the old `kept` and the test fails for reasons unrelated to resuming. A longer sleep only moves the race. Instead I'll poll the state file with `waitUntil`, summing `done` over the stored record's `segments`, until the sum exceeds `kept`. That is the exact precondition the restart assertions rely on. Because the check is now explicit, the progress threshold can drop to `kept + 100'000`.

The download must not finish during these waits, or the restart proves nothing. So I'll halve the server rate to 50000 and raise the file to 3'000'000 bytes. That gives a longer window at a small cost in runtime. The REST count taken before the resume and the rest of the flow stay as they are.

The ftps test is the bigger change. Today it generates a self-signed certificate with openssl, starts the FTP server with `--tls`, and runs the program under `unshare --mount` with a bind mount over `/etc/ssl/certs/ca-certificates.crt` so that it trusts that authority. That needs tools and privileges that CI and developer machines often lack. It also checks the happy path, which libcurl already covers. The behaviour that belongs to this program is what happens when explicit TLS cannot be set up. I'll start a plain server with `--user tls:pw` and write `"retryTimes":0` into the state so the task fails at once instead of retrying. Then I'll add an `ftps://` link and wait up to 30 s for status `failed`.

The assertions are these. The error text starts with "探测失败: 安全连接失败", so the failure reaches the user in plain words at the probe stage. The server log shows at least one `AUTH ` command. `USER` and `PASS` both have a count of zero, meaning the credentials never leave in clear text. I match the prefix with `rfind(..., 0)` because the tail may carry the library's own detail. The error prefix depends on how the probe maps this libcurl failure, so that mapping still needs a look to confirm the exact wording. If it says something else, the test should fail and point at the message rather than be loosened.

Alongside this, the FTP probe now takes its size from the SIZE answer rather than the content-length reported for the transfer. The scheduler also no longer joins segments while stopping, and the split test slows its second half for as long as it needs. Those are covered by their own tests. In this file I just need the resume test to rely on stored segments, which that scheduler behaviour keeps intact across a pause.